The cache's memory accounting drifts when a listed tile's size changes between admission and unlisting. A purge can also misjudge a clean tile whose store slot was lost, and the tile-loaded query has to read residency without the use lock. Accounting must stay exact, and residency must be readable from any thread.

Today CImageTile only tells whether it is in the cache's list, through the atomic mListed. The cache manager adds Bytes() when it admits or relists a tile and subtracts Bytes() again in UnlistLocked. Bytes() comes from mRowBytes and mHeight, and those can change while the tile sits in the list, for example when a record's grid is rebuilt. If that happens, mCacheMemUsed drifts. I am recording the counted amount in a plain int64_t mListedBytes. The cache lock already guards the list transitions, so this field needs no atomic. Admission and relisting set it, and unlisting subtracts exactly that amount.

I also want residency readable without the use lock. QXImageGetTileLoaded reads it, and PurgeHeldTile uses it to decide whether a clean tile that lost its store slot must be written again. So I am adding a private std::atomic<bool> mResident, exposed through Resident() with an acquire load. Realloc, FreeData and SetData keep it current with release stores, and those changes go in the other files. A test should pin down two things. The cache total must return to its prior value after a tile's geometry changes while it is listed. Resident() must report false after FreeData.